When the application runs in Chinese, the About dialog still shows the "System Info..." button in English. Every other control in that dialog follows the active language, so the untranslated button stands out. It should read in Chinese while keeping a working keyboard accelerator.

In the AboutDialog constructor, the OK button gets an empty caption, which is probably filled in later from the text source. The system-info button, however, is created with the literal "&System Info..." and keeps that caption no matter which language is active. The constructor already receives a TextSource, so I can check texts.ActiveLanguage() against Language::Chinese and pick the caption when the button is created. The Chinese caption is 系统信息(&S)..., which keeps S as the mnemonic, and I build it with QString::fromUtf8 so the encoding is explicit. English keeps the existing string.

A proper text-id lookup would be cleaner, but it probably depends on the resource files having an entry for this caption. That needs a look before switching to it. The object name cmdSysInfo and the clicked connection stay unchanged, so existing lookups by name keep working. A test should construct the dialog with Chinese texts and check the caption of the button found by that name, and should also check that English still shows "&System Info...".